Tests read error messages through an accessor called `alternate()`, and OS errors through `os_error()`. Neither name says what it returns. The error type's message should be read through a clearly named accessor, and the tests should be updated throughout to match. That keeps assertions readable and consistent with the usual C++ convention.

Today the actor test for writing back to a stopped writer gets its message text through `error().alternate()`. It does this twice: once on the oneshot reply and once on the actor's final result. Both expect "terminal writer stopped". The name `alternate` is unclear as a way to get a human-readable message. So the error type is moving to the `what()` convention, and the pty tests read errno through a plain `err` member instead of `os_error()`. Every test that compares message text has to follow: base64, word splitting, terminal info, output history, poison locks, number parsing, ownership, the request and response protocol tests, and the pty tests.

For this file the change is only the accessor name. The expected strings stay the same. The test still pins down two things. First, a request sent after the writer is gone fails with that message. Second, the following Output command ends the actor with the same error. The call sites outside these test files still need a look to be sure they use the new names.